Running a batch route wipes the last route's marks from the network layer. The batch writes its results to its own table, so it should leave the "CV_RESULT" field of the roads untouched. The route tool and the gazetteer route still need that field emptied before each new route.

Today ApplyCostSettings starts by calling ClearResultField(-1, 0) on NetCalc. Only after that does it set the weights for gRouteType, send the class speeds and temporary speeds for the gDistUnits column, reset link costs and send the closed links. BatchRoute::click calls it for the weights, speeds and closures alone. The clear comes along as a side effect, so every batch run empties "CV_RESULT" and erases the previous route. I could have added a flag parameter. I prefer to keep ApplyCostSettings as the pure cost set-up and add a small wrapper that clears the field and then calls it. ApplyEngineSettings, RouteClicks::finish and GazetteerRoute::run switch to the wrapper, so their behaviour stays the same. The batch keeps calling the bare function.

The header comments and the batch comment need updating to say the field is left alone. The existing EngineSetUp tests that call ApplyCostSettings must drop "ClearResultField(-1, 0)" from their expected call logs. A new batch test should make a route from A to C and confirm that roads get marked. It should then run the batch both with and without route objects, and assert that "CV_RESULT" keeps the same values in both cases.